The buffered reader always uses a fixed 8 KiB buffer and only hands bytes out by copying them into the caller's memory. A batch decoder that walks many small record headers wants to read them straight from the reader's buffer. To do that it needs to choose the buffer's size, ask that a given number of bytes be buffered without consuming them, take bytes off the front itself, and get a rough count of the bytes left in the file for sizing its columns. Without this, every header costs a copy and columns cannot be sized ahead of time.

Today `BufReader` allocates `kBufferSize` bytes in its constructor and uses that constant everywhere. `read()` sends a request straight into `out` when the buffer is empty and the request is at least `kBufferSize`, and otherwise refills with a read of `kBufferSize`. `skip()` drains unseekable input through a stack `std::array` of the same size. The buffered bytes are private. Only `read`, `read_exact` and `unread` reach them, so a caller that wants to look at a header in place has to copy it out first.

The decoder I am adding reads records in two layouts. It wants to parse each fixed-size header where it sits and then read the sample block into a column region. So I give the constructor a `buffer_size` argument that defaults to `kBufferSize`, so existing callers keep today's 8192-byte buffer. I store it in a `capacity_` member declared before `buffer_`, and make both the bypass threshold and the refill size in `read()` follow `capacity_`. The `skip` sink cannot follow a runtime size because it is a `std::array`. I pin it at a literal 8192 so it no longer reads like a buffer-sized quantity; it only bounds the chunk size when reading through. I also expose `buffered()`, `consume()` and `buffer_size()` in the header.

The central piece is `fill(n, limit)`. If at least `n` bytes are already buffered, it returns at once. Otherwise it moves the leftover bytes to the front with `memmove` and loops until `filled_ >= n`. Each read asks for `min(capacity_ - filled_, max(n - filled_, limit))` bytes, so a caller on a pipe can cap how far it reads ahead, while the default `SIZE_MAX` fills the whole buffer. Pending replay bytes from `unread` come first. They are copied in and `offset_` is advanced, which keeps `position()` equal to `offset_ - (filled_ - pos_)`, and the replay vector is freed once drained. I could have had the decoder peek with `read_exact` and then `unread`, but that allocates per record and defeats the purpose.

There are several edge cases. Unlike `read()`, `fill` does not return EINTR to the caller: it retries when `source_->resume_after_interrupt()` allows and otherwise reports `IoError::interrupted()`. A zero-byte read reports `IoError::eof()`, and nothing is consumed on any failure, so a short trailing record stays buffered for the caller to inspect or report. `n` must not exceed the buffer size. Past that the room goes to zero and the loop would misreport eof, so the header comment states the precondition and the decoder must size its reader to hold a full header.

For column sizing I add `length_hint()`. It refreshes `known_size_` from `source_->size()` and returns the bytes after `position()`, clamped to zero when the position is already past the reported length. Files can grow while being read, so the decoder must treat this as a hint and never as a bound. Its `read_block` still leans on `can_supply` before trusting a large single read. Separately, the WD1 sample-count arithmetic moves into a shared `wd1_sample_count` used by the reader and the decoder alike.

Tests should cover the following:
- A small `buffer_size` moves the bypass threshold of `read()`.
- After a partial `consume`, `fill` compacts and `buffered()` shows the right bytes in order.
- `fill` at end of file returns eof with `position()` and the buffered span unchanged.
- `fill` after `unread` serves replay bytes before touching the source.
- A recording source sees no request larger than `max(n, limit)`, apart from the capacity cap.
- An interrupted read is retried or reported according to `resume_after_interrupt`.
- `length_hint` returns zero rather than wrapping once the position passes the reported length.